A run that writes copies ahead of its renames leaves nothing durable that says what those copies are. If the run dies midway, recovery finds files at targets and at temporary names, and it cannot tell the run's own copy from an unrelated file that happens to sit there. It may remove or keep the wrong one. The journal folder needs a durable record of the staged copies for each run. That record must be readable when a dead run's journal is adopted, must go away when the journal does, and any record left over from a journal that has gone must be found so it can be cleared.

Today the journal folder holds finished journals and the hidden partial journals of runs that died while writing. ListRunJournals sorts names into those two groups. RunJournal::remove unlinks the journal, treats ENOENT as success, and closes. Nothing records the copies a run staged before renaming them into place. The session layer can compute each staged copy's identity from its temporary path, but it has nowhere to put that identity, so recovery has no way to recognise the run's copy by it.

I'm keeping the record as a separate file beside the journal, not inside it. The journal is finished before staging begins and is read as a whole on adopt, so appending to it would change a file that recovery expects to be fixed. I name the record after the journal, with the journal suffix swapped for ".staged", so stagedName() can be derived from m_name alone. recordStaged writes it the way other records are made. It opens a hidden ".<name>.part" with O_EXCL and O_NOFOLLOW, writes everything, calls fdatasync and close, renames into place with RENAME_NOREPLACE, and then calls fsync on the folder so the name itself is durable. Any error from the write through the rename unlinks the partial and is returned. The session then drops its staged copies and falls back to copying one by one, so a failure here costs speed and never leaves recovery with a wrong record. Both new calls return EBADF when no journal is held.

readStaged clears the output first and reuses OpenRecordFile and ReadRecordFile. A missing record should surface as ENOENT, and adopting code takes that to mean no copies were staged. That relies on OpenRecordFile passing ENOENT through, which I still need to confirm.

In remove, the staged record goes before the journal. An unlink error other than ENOENT closes the handle and returns that error without touching the journal. PosixRunSession::finish then keeps the journal, so the next start sees the run again. A record whose journal has vanished needs separate handling. While scanning, ListRunJournals collects ".staged" names carrying the run's prefix, and afterwards reports only those whose run id has no journal, in a new staged list. RemoveJournalFile takes such a path and unlinks it through the state folder. I collect ids first and match afterwards because entry order is arbitrary. Adding <algorithm> is enough for std::find over a small vector.

Some edge cases still need a look. A leftover hidden partial from a cut recordStaged makes the next O_EXCL open fail with EEXIST. That only drops staging, but the leftover stays unless something clears it, and I should check whether the partial-name matching in ListRunJournals picks up ".run…staged.part" names at all. RENAME_NOREPLACE fails if a record already exists, so a second call for the same journal is refused rather than silently overwriting.

Tests should cover these cases. recordStaged followed by readStaged round-trips the text. readStaged without a record gives ENOENT. remove deletes both files and tolerates a missing record. A failing unlink of the record leaves the journal in place. With fault injection on fdatasync, close or rename, no partial and no record remain. ListRunJournals reports a record under staged only when its journal is absent, and never lists it as complete or partial.